Several controls on the main network-play form do nothing. The five chat-pane size buttons (grow, shrink, wider, narrower, and the toggle) have no handlers. The chat, BPGN and window font and colour menu items, the partner-tells line-length spinner and the name edit are in the same state. The window-layout action only re-lays out the controls. The client also takes its partner-tells limit straight from the spinner. The name field can be edited at any time, not only after starting a server or joining one. These controls should work as their captions say, and the name should stay the accepted name until editing is allowed.

Right now the header declares the pane buttons and a PartnerTellsLength of 80, but no slots exist for resizing the chat pane, for the font and colour menus, for the spinner, or for the name edit. WindowLayout calls LayoutControls(NetworkMode != 0) inline. The debug-menu toggle is an anonymous lambda. The chat pane is built at a fixed 500 by 70 and the chat line at 500 wide, so the size buttons cannot be told what size they are changing. I want the chat pane's height and width and the chat line's width stored as members, so that the build code and the resize slots read the same values. I also want each control to have a named slot, following the Click/Change naming used elsewhere in the header.

The partner-tells limit is the subtle part. The client reads udPartnerTellsSLN->value() directly, so the limit changes the moment the spinner value changes, whatever the handler decides. The client should read PartnerTellsLength instead, and the spinner's change slot should be the one place that updates it. That way the spinner is only a view of the stored length.

For the name, I add a NameEditing flag and a SetNameEditing(bool) that the server-start and join paths call in place of setting the focus policy by hand. The edit starts with NoFocus. A textChanged handler, edNameChange, guards against edits while editing is off by restoring the accepted name, which is kept in the tooltip. The catch is that our own programmatic setText also fires textChanged. ShowName therefore sets the tooltip first and the text second, so the guard sees a match and lets the text through. ShowOwnName, StartServerOn and Login should all go through ShowName.

The client-options menu and a partner-tells font action need members so the session can enable the menu on server start and join. The font item is shown only for clients. A test should check that programmatic name updates survive while editing is off and that typed ones are reverted. It should also check that the spinner drives the client limit, and that the size buttons change the stored dimensions.